Today the folder browser always opens at Qt's default location, which is usually the process's working folder. It ignores the folder the user already has in mind, for example the path typed into the field next to the browse button. The browser should open at that folder. If the folder no longer exists, it should open at the nearest parent that does. When nothing usable is given, it should open at the user's home folder and never at the working folder. Navigating from an unrelated place each time is tedious and confusing.

At present QtUiPort::browseForFolder takes only a title and calls QFileDialog::getExistingDirectory with no directory argument, so Qt decides where the dialog opens. The core UiPort interface has no way to say where to start either. To fix this I have to widen the interface: browseForFolder gains a startFolder parameter. That means updating the pure virtual in UiPort, its do-nothing implementation, the scripted test double (which should record each start folder in a folderStarts list so tests can check it), and the Qt header. The callers in core that open the browser probably need to pass their current path. I still have to check them.

I don't want to hand the raw text to Qt. A relative path or an empty string would resolve against the working folder, and a missing folder gives platform-dependent behaviour. So I'll add a free function, folderToStartAt. It trims the text and converts native separators. It then treats a bare "C:" as the drive root rather than that drive's current folder. It returns the home folder for empty or relative text. Otherwise it cleans the path and walks up through QFileInfo::path() until it finds an existing directory. It returns that in native separators. If the parent stops changing, we've reached a root, and it falls back to home.

It is a free function rather than something buried in the dialog call, so a test can check it without opening a modal. A test should cover: an existing folder returned as is; a missing child folder falling back to its existing parent; empty and relative input giving home; a bare drive letter on Windows; and a nonexistent root falling to home. Separately, I'm rewording the comment on the Polish Tak/Nie/Anuluj button labels in messageBox to say they are our own words for when Qt's translations are missing.